Memos can already carry an alarm, and it is saved and loaded with the memo, but nothing ever goes off. The main window should watch the clock, and when a memo's alarm time comes it should make the memo call for attention and play the chosen sound. Alarms whose minute passed while the machine was suspended, or was skipped because the clock was set forward, should still fire, but only within a bounded look-back. A sound that cannot be played should be reported without burying the user in repeated messages.

Today the main form can write and read an alarm through `pcSaveAlarm` and `pcLoadAlarm`, but it has no alarm timer and nothing checks whether an alarm is due. The memo side now calls `FMain->pcPlayAlarmSound` and `pcStopAlarmSound` from `ActionAlarm` and `pcStopAlarmAction`. The alarm options dialog writes back through `host->pcSaveAlarm` on an `IMemoHost`. So the host interface probably gains these as virtuals, and in the main form they become overrides, `pcSaveAlarm` included. The rule for whether an alarm rings in a given minute lives in `NQAlarmCheck::fcIsDue`. It compares whole minutes and never seconds, so what I have to decide is which minutes to ask it about.

Comparing only the current minute on each tick would silently drop any alarm that falls inside a suspend or a forward clock jump. I keep `FdtAlarmChecked`, the last minute already looked at, and on each check I walk every minute after it up to now. A long sleep or a wild clock change could make that walk huge, so I cap it with `kAlarmCatchUpDays` at 31 days. If the clock goes backwards, I still need to settle whether minutes already checked may ring again. `pcAdjustAlarmTimer` probably aligns `FtmrCheckAlarm` to the next minute boundary instead of polling blindly.

The sound can fail, and the error message may run a nested event loop while the timer keeps firing. `FisPolling` keeps a check from re-entering itself. `FisSoundFailed` and `FisSoundErrorShown` let the error be shown once rather than on every ringing memo. `tmrCheckAlarm()` exposes the timer for tests. Tests should pin down that a missed minute inside the window rings after a simulated gap, that nothing older than the cap does, that an alarm already ringing is not restarted, and that a failing sound produces one message.